The element window that shows one element's details has no way to print it or keep it as a PDF. Its context menu offers only Copy. The main table window is gaining «Εκτύπωση…» and «Αποθήκευση ως PDF…», and the element window should offer the same two, in its context menu and with Ctrl+P. The page should carry the window's title above the captions and values, laid out as the window lays them out, in portrait. It should be drawn as crisp vectors and text, not as a screenshot. The OK button should not appear, since it has no use on paper.

Today Form2 builds a single copy action on Ctrl+C and puts only that in its context menu. Nothing in it reaches the shared printing support in common/printing.h, which the main window is now wired to through addPrintActions and a callback that returns a PrintedPage. DesignLabel now has a paint(QPainter&) that draws the label from the painter's origin, selection included. That lets me draw each label directly onto a printer painter rather than have Qt render the widgets, which would give a bitmap. So I build the print and PDF actions in the constructor the same way Form1 does, keep them in m_print and m_saveAsPdf, add them to the window so Ctrl+P works without the menu, and list them in contextMenuEvent after m_copy.

The page content is mine to define in printedElement. The window title is only in the caption bar, so the page needs its own heading. I draw it with drawBrokenText in a new PrintedTitleFont and leave a PrintedTitleGap below it. Then I translate down by that height and paint every direct child DesignLabel at its pos(). The title band height is the ceiling of the font's line height plus the gap in pixels. The page size is the client area's width by that band plus the client height, in portrait, aligned top and horizontally centred. The OK button is a DesignButton, not a DesignLabel, so filtering by type leaves it out naturally.

I use the simplified title for the document name and heading argument. The drawing itself uses the raw windowTitle(), wrapped by drawBrokenText within the client width. A long title could wrap past one line and run into the labels, which is probably rare but worth checking with long element names. A test should pin down that the context menu holds copy, print and PDF in that order. It should also check that Ctrl+P is reachable on the window, and that the printed page's size and orientation match the client area plus the title band.